When a read through an index tag reaches a row whose key disagrees with the entry, the confirmation step cannot tell "the file changed since the read, so read again" apart from "confirmed". It also re-finds the entry by descending on its key, so a misplaced entry in a damaged tag passes as a concurrent change. Real corruption should be reported, and reads should be retried only after a genuine change.

Today `confirmEntry` takes the `KeyEntry` and a `disagrees` callback. It builds a fresh probe cursor from it and calls `reposition`. If that is not exact, it returns true as "changed since it was read". The trouble is that a descent by the key only leads to where the key belongs. In a damaged tag the entry can sit where no key descent reaches it, so the probe misses it and the damage is excused as a change. The bool also merges three outcomes into two: "changed", "settled by a dead copy's flux" and "checked fine" all come back as true. A caller such as `checkReached` therefore cannot know it should make its read again.

I'll pass the `CdxCursor` from the read itself and reposition that, so the entry is found where the read found it while nothing has changed. The result becomes a three-way `Confirmed`: Reached, Changed or Failed. Failed is also the default when the reader lock cannot be taken, keeping the old false. `checkReached` gains an optional `changed` out-flag. `reached()` passes the cursor, and other callers probably need a look to retry when the flag is set.

Tests should cover three cases:
- A deliberately misplaced entry with a mismatching row raises the corruption error.
- A row rewritten by another copy between the read and the check reports Changed.
- A row named by `rowInFlux` (or `kEveryRow`) still counts as Reached.